When a record's layout is already known and still valid, its header flag is still worked out again from the record's name. That repeats work on a path that should be cheap. It also lets the flag drift from the header state stored with the layout that was matched. The flag should come from the layout itself whenever one is available.

Right now the record builder always sets rec.header from is_header_segment on the optional name, and only afterwards decides whether rec.layout is usable. That depends on layouts_known_ and on the epoch matching held_.bound_.layouts_epoch. When a layout is attached, the header flag has no further use in hashing, because hash is 0 in that case: such a record is never looked up. Yet we still pay for the name check. The layout was found using a header value, so layout->header is the authoritative answer and it costs nothing to read.

I'll split the two cases. With a layout, header comes from layout->header and hash stays 0. Without one, header is computed from the name as before and fed into layout_hash together with shape_hash and count. This assumes the layout type exposes a header member; I still need to check that it is set when layouts are registered. A test should cover two paths. In the first, a known layout with the header set gives a record with header true, including when the name is absent. In the second, a stale epoch falls back to the name check and produces the same hash as before.